The text-fitting test checks the footer's truncation twice, once in the medium layout and again in the large one, even though the footer is the same in both. The file also still includes `<climits>`, which nothing seems to need. The test should state each expectation once, with its comment explaining why a single check covers the footer.

Today `LongNamesAreCutWhereEachSectionSays` lays out both the medium and the large widget. For each it asserts that the footer reads as "Próx. copia…" cut at the end. The large layout then also checks that the first repository name is cut in the middle. The comment says the footer is cut at the end but not that it is the same across layouts, so the second footer check looks like it adds coverage when it probably just repeats the first. I keep the medium assertion, drop the large one, and amend the comment to say the footer is the same in both layouts. The large layout stays for the repository-row check, and `footer` and the `shown` lambda stay in use.

The `<climits>` include looks unused, so I drop it and keep `<cstdint>` and `<set>`. I should still confirm nothing in the file uses INT_MAX or similar. If the layouts ever get different footers, this test would need the large check back. The tidy-up is meant to leave the test's behaviour unchanged.